The entropy coder's AC packing loop in the AVX2/BMI2 JPEG path costs more per non-zero coefficient than it should. For each coefficient it reads two separate arrays, derives the category with a bit-scan and fix-up, masks the Huffman symbol, shifts the code and adds the lengths. Nearly every block also pays for zero-run handling that only blocks with runs longer than 15 need. I want this loop to do less work per coefficient while producing exactly the same bitstream. CPUs that lack the instructions this requires must fall back to the other paths instead of crashing.

Today `Coefficients` keeps `size[64]` and `bits[64]` as two `uint16_t` arrays. `NextCode` reads both for every non-zero coefficient. It computes the category `s` as `(clz(size) ^ 31) + 1`, forms `symbol = (run * 16 + s) & 0xFF`, masks the magnitude out of `bits`, and builds the code as `ehufco[symbol] << s` plus that magnitude, with length `ehufsi[symbol] + s`. `PackAc` walks a `kZigzag` pointer and checks for runs past 15 on every step to emit ZRL codes, even though most blocks never have such runs. That is two loads, a bsr with fix-ups, a variable shift and an add for every code. All of it can be folded into tables and a single load.

I am packing each coefficient into one `uint32_t` word, with the size in the high half and the magnitude bits in the low half. Because the size is non-zero, `clz(word)` gives `t = 16 - s` directly. Then `word & (0xFFFF >> t)` yields the magnitude bits, and `run * 16 + t` indexes two per-table arrays, `run_code` and `run_size`. These hold the Huffman code already shifted left by the category, and the combined length. `HuffmanTable` has to gain those arrays, and wherever the tables are built has to fill them at that index. That builder still needs a look. I also need to check that the `t = 0` entries, which are category 16 and reachable only from -32768, reproduce exactly what the old `& 0xFF` wraparound produced, so the output does not change. A bare `clz` is only one instruction with LZCNT, so the BMI2 target attribute gains `lzcnt` and `CpuFeatures` must require it before setting `CPU_BMI2`.

The producer side changes with this. `StoreCoefficients` must interleave bits and size with `_mm256_unpacklo_epi16`/`unpackhi_epi16` into the word array. Those unpacks work within each 128-bit lane, so the low lane's `lo` holds coefficients 0–3 of its row and its `hi` holds coefficients 4–7. That is why each row goes out as two stores at offsets 0 and +4.

For the ZRL issue, I split the packing in two rather than keeping the check inside the loop. `HasLongRun` decides per block, with a few shifts. It treats the DC as non-zero, inverts the mask, and smears it so that bit i stays set only if bits i through i+15 are all clear. It then tests whether any non-zero bit sits 16 above such a position. Trailing zeros go to EOB and never trigger it. Blocks with long runs keep the existing `NextCode`-based loop, now named `PackLongRuns` and reading the word layout, and I mark that branch unlikely. The common path, `PackShortRuns`, iterates `ctzll` over the mask with bit 0 cleared and indexes `kZigzag[k]` directly. It tracks `base = 16 * k + 16` after each coefficient, so that `16 * k + t - base` equals `16 * run + t` without computing the run separately. `base` starts at 16, so the first coefficient's run is measured from the DC. Codes still go out in pairs, with a single trailing code when the count is odd. The inline `asm` that keeps `c` in a register moves up into `PackAc` so that both paths benefit.

A run of exactly 15 zeros must take the short path, and 16 must take the long one. That boundary is the easiest place for an off-by-one in the shift cascade.

A test should check that the output stays byte-identical to the plain coder across many blocks. It should cover: the first AC coefficient after 15 and after 16 zeros; runs of 15 and 16 in the middle of a block; long trailing zero runs with no ZRL; all 63 AC coefficients non-zero; a single coefficient; odd and even counts; and a -32768 coefficient. It should also confirm that a CPU with BMI2 but no LZCNT is not routed to this path.